Replacing a .PGN today is assembled by callers from loose platform steps: create a temporary under a fresh name, write it, rename it over the target, sync the folder, remove it on failure, and register or unregister it with a separate cleanup list for when the program is stopped. Every caller has to get that order right, and a slip leaves a stray temporary beside the user's files. The platform layer should offer the replacement as one unit: the new content stays hidden while it is written and is gone when the work is stopped or abandoned, with the old .PGN untouched.

On POSIX the platform layer exposes separate primitives. CreateNew opens a path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and IsAlreadyExists tests for EEXIST so a caller can retry under another name. RenameOver calls rename. SyncFolderOf fsyncs the containing folder, using "." when the path has no folder part, and ignores failure. RemoveFile unlinks and also ignores failure. Cleanup on stop lives elsewhere, in RemoveOnStop and KeepOnStop slots that RemoveOnStop numbers when it registers a name. The trouble is that a temporary's lifetime is spread across the caller, a name, and a global registry. Those pieces can fall out of step, and then a temporary is left on disk.

I want one object that owns the whole replacement. It opens the target's folder, creates the hidden temporary, takes the writes, and either puts the result in place or removes the temporary when it is dropped or the work is stopped. Once that object does the work, CreateNew, IsAlreadyExists, RenameOver, SyncFolderOf and RemoveFile no longer need to be public, so I take them out of this file. Keeping them beside the new object would leave two ways to do the same job. The new code still needs ErrorOf, LastError and Descriptor, and so do Write and FlushToDisk, which stay here. So those helpers move out of this file's anonymous namespace into a shared system-error header that this file includes. Their behaviour has to carry over: a failure that leaves errno at 0 still reports EIO. The "." case for a bare file name also has to survive wherever the folder gets opened.

The tests follow the same change. WriteWholeFile can no longer borrow CreateNew, so it creates an ordinary file directly with CREATE_ALWAYS. The CreateNew collision test goes, and so does the slot-based stop test. A new test should write part of a replacement and check that the folder holds exactly two entries, SET1.PGN and the temporary. It should then check, both after a stop and after simply abandoning the replacement, that the temporary is gone and SET1.PGN remains.